A room's state and the live-status and record-status texts that each state writes into its table row are defined privately in the live monitor. Other parts of the program need the same mapping. Without it they have to copy the Chinese status strings and risk drifting apart. The mapping should be shared so that every writer of a room's row shows the same texts.

Today the header declares `RoomState`, with Offline, Watching, Recording, RecordingStopped and LiveNotRecorded. The monitor's implementation file keeps the string constants (kLive, kOffline, kWaiting and so on), a `textsOf` switch, and a `polledState` check inside an anonymous namespace. So only the monitor can turn a state into cell texts. I want to move the enum, the texts and the writing of a state into a row into their own header, `live/roomstate.h`, which this header includes. Then `writeStateLocked` delegates to one shared function that takes the table and a zero-based row. The alternative is leaving the enum here and exposing `textsOf`. That would make every user pull in the whole monitor header.

Call sites that compare cells against the old constants need the shared word names instead, such as `kOfflineWord` and `kLiveWord`. `polledState` also has to live somewhere its callers can reach; where it ends up still needs a look. I must keep one behaviour intact: RecordingStopped leaves the live cell untouched. A test should check, for each state, both cells after the write, with the row's prior live text surviving for RecordingStopped. It should also cover the off-by-one in the row index, since the caller's rows are one-based and the table's are zero-based.